Buttons, fields, check boxes, tabs and scroll bars look different from one screen to the next. Each page colours its own controls, or leaves them unstyled, and dark mode shows the gaps. We want one consistent look for these shared controls, taken from the current light or dark theme, so that every page matches without per-page theme code.

Today the header's Role enum ends at PaidInFull, after the point-of-sale colours. No role names a primary button's fill, a destructive fill, an empty check box frame or a scroll bar handle. So each widget styles itself, as PickRow::applyTheme does when it builds its own style string from the theme. I want to add roles for Action, Danger, ControlLine and ScrollBar, each with a light and a dark colour. I also want one styleSheet(ThemeData) function that builds a single application sheet from them. StartScreen then sets that sheet on the page stack, so every page and the dialogs it owns inherit it.

I am choosing one sheet keyed on a "control" dynamic property over adding more per-widget applyTheme calls. A theme switch then only needs the sheet rebuilt once, and the per-page theming code can go. The dark fills are light tints, so the ink on them has to come from readableInk. The tick image has to match that ink as well.

Tests should check that each new role returns distinct light and dark values. They should also check that the sheet contains rules for the primary, secondary and destructive kinds on both QPushButton and QToolButton.